The scripted step table for the command-line tool has grown too detailed around deletion. Besides the two guards that matter there (deleting needs /f without a terminal, and a root key cannot be deleted), it also walks through value-level deletion with /v, /ve and /va, a repeat delete that must fail, and queries of HKCU\T\Sub that depend on all of that. The wanted outcome is a shorter sequence that keeps only those two guards, so the table is easier to follow and less brittle when earlier steps change.

Right now the deletion block in kSteps does a lot. A bare delete of HKCU\T fails with "not a terminal", and /va without /f fails asking for "/f". Then the value bin is deleted, the default value is deleted with /ve, a second delete of bin fails with "ERROR: ", and /va on HKCU\T\Sub clears Sub. A /s query then checks that Sub is empty while Sub\Deep keeps its sz value. After the later delete of HKCU\T, a query of HKCU\T\Sub expects "unable to find". Each of these steps relies on hive state left by the ones before it, so changing any earlier step means reworking the chain.

I want this block to cover only the two guards: the bare delete failing with "not a terminal", and the root key refusal. The comment loses its "takes exactly what it names" clause, since nothing here checks that any more. The /s query on HKCU\T\Sub only makes sense after the value deletions, so it goes, and so does the final "unable to find" query. Keeping just the final query would be a weak check on its own.

The risk is in the steps that follow. The exports of HKCU\T to old.reg now run with bin, the default value and Sub's values still in place. I still need to look at whether any later step checks export content or Sub's state and assumed the old deletions. Value-level deletion also stays untested here, so it probably needs coverage somewhere else.